The quick-bar test for "PanelRapido" assumes the stretch spacer is the last item of the bar's horizontal layout. It breaks as soon as anything is placed after the stretch. It should find the spacer wherever it sits and still check the favourite/habitual buttons and their shortcut labels.

Today the test takes `layout->count() - 1` as the stretch index and verifies that this item is a spacer. That ties the test to the bar's exact layout order rather than to what it cares about: that a stretch exists and where it is. The button checks for BtnPreferito, BtnPreferiti and BtnAbituali, with their keys (Ctrl+D), (Alt+P) and (Alt+A), then run relative to that index. If the bar ever gains a widget to the right of the stretch, the test fails for the wrong reason.

I will scan the layout from the start for the first item whose `spacerItem()` is non-null, and assert that one was found before the end. I keep the variable name `stretch` so the later checks read the same. Taking the first spacer is correct only if the bar has a single stretch; that still needs a look. The test should keep failing if no spacer is present at all.